Copying a table into an SQLite target is slow on large tables. Each source row is inserted one at a time through the general single-row insert path. Reading rows back out of SQLite also does more work per row and per field than it needs to. I want table copies into SQLite to stream rows in bulk and to read the source efficiently. The copied data and the error behaviour must stay the same: a failed row still raises the usual statement error. This matters because migrations between databases copy every table, and some of those tables hold many rows.

Today `copyTable` reads the source with `takeRow` and, for every row, fills a vector of name/value pairs and calls `insertRow`. Each row therefore goes through the generic single-row insert on its own. On the SQLite side, `SqliteRows::fetchBatch` clears `batch_` and builds a fresh `std::vector<Value>` for every row of every batch. `readStored` makes separate `sqlite3_column_*` calls for the type, the value and the byte count. Each of those is a call into the engine that takes the connection's lock, even though a connection serves only one thread at a time. `bindValue` also copies every text value through `toText()` before binding it.

The wider change gives `Connection` a bulk insert that takes a column list and a feed callback, with one native hook per backend. Postgres uses COPY. For SQLite I implement `insertRowsNative` as a single prepared INSERT with numbered placeholders `?1`, `?2`, and so on. For each row the feed yields, I bind it with `bindAll`, step it, and reset it. I prepare this statement myself rather than taking it from the shared statement cache. The feed may run statements on the same connection, for instance when source and target are the same database. A cached statement could then be reused or reset underneath me. A `unique_ptr` with `sqlite3_finalize` as its deleter ensures the statement is finalized on every exit. That covers a `DbError` thrown by `fail(sql)` and an exception escaping the feed. If `db_` is null, I throw `kConnectionClosed` with the built SQL before preparing anything.

On the read side, I fetch `sqlite3_column_value` once per field and dispatch on `sqlite3_value_type`, using the `sqlite3_value_*` accessors. This gives the same results with fewer engine calls. For the batch, I keep the row vectors alive across batches and track how many hold current data in a new `filled_`. A row handed out by `takeRow` comes back as the caller's previous row, so its storage gets reused. `next()` must therefore compare against `filled_` instead of `batch_.size()`, and it reports the end when a fetch fills nothing. `batch_` only grows when `filled_` catches up with its size, and each reused row is resized to the column count before it is overwritten.

In `bindValue` I bind text by reference through `textIfAny()` instead of copying it. That is only correct if every non-text kind really is handled by the earlier branches, because otherwise the pointer is null. I need to confirm that null, integer, double, currency and datetime are all covered above.

Edge cases to think through. An empty feed prepares the statement and never steps it, which is fine. `sqlite3_reset` does not clear bindings, so the row the feed supplies has to carry a value for every column. I should check that the generic `insertRows` guarantees this. Table and column names go into the SQL unquoted. The callers' naming and quoting probably matter here, since `copyTable` uses `tableReference` elsewhere, and that still needs a look. The header needs the new override declared, and `<memory>` is now required for the `unique_ptr`.

Tests should cover several things. A table copied into SQLite should come out with identical rows. The source should have more than `kBatchSize` (256) rows, so that batch reuse together with `takeRow` swapping rows is exercised across boundaries. An empty table should copy cleanly. A value that violates a constraint partway through should raise `kStatementFailed`, and the connection should stay usable afterwards. Non-ASCII text and datetimes should round-trip. Finally, a feed that queries the target connection while the insert is running should still work.